The stream-format checks in the program tests compare each field of the probe output one line at a time. When a field is missing from that output, the check reads it as an empty string, so a field the probe never printed looks the same as one it printed empty. The H.264 and HEVC tests also repeat the same long run of checks, and they have drifted apart: the HEVC test does not check colour primaries. I want one compact way to state the expected fields, with failures that say plainly when a field is absent, and the HEVC test should check primaries too.

Today both `EndsOnASignalWithAStreamAnyDecoderTakes` and `HEVCUnitsCarryParameterSetsOnlyOnKeyPictures` copy the map from `probe` into a local and then check it with `fields["..."]`, one `EXPECT_EQ` per key. `operator[]` on a `std::map` puts an empty string in for any key that is not there. So if ffprobe stops printing `color_range`, say, the failure reads as the value being empty, not as the field being absent. That makes a missing field and a field printed empty look the same. The two blocks are near copies, and they have already drifted: the H.264 block checks `color_primaries`, while the HEVC block does not.

I'll add a small helper, `expectFields`, that takes the probed map by const reference along with a map of expected key–value pairs. It looks up each key with `find` and compares either the found value or a clear "(none)" marker against the expected value. Each check is streamed the key itself, because once the comparison sits inside a loop, gtest's expression text no longer names the field. I'm using a map for the expected side, not some parallel structure, because it reads like the probe output. It also lets each call site shrink to one statement with a brace-initialised list. The ternary mixes a string literal with `std::string`, so it yields a `std::string` and the comparison stays plain string equality.

There is a small loss. The frame-count check carries its own message today ("one picture per unit…"). The helper only streams the key, so I'll move that wording into a comment above each call. The per-key message still names `nb_read_frames`, which is enough to locate a failure. The expected map is ordered by key, so failures come out in key order, not in the order written. That seems harmless.

Once the two lists share a shape, I'll add `{"color_primaries", "bt709"}` to the HEVC expectations, so both codecs pin the same colour description. I haven't confirmed that the HEVC path writes primaries into the stream's VUI so that ffprobe reports bt709. That still needs a look before I lean on it. If it doesn't, the new check will fail, and that gap is one the test should expose. The HEVC list is otherwise the same as before, with profile "Main", 1280×720, 30/1, pc range, bt709 space and the unit count from `list->size()`.

What the tests should then pin down: every listed field is present with exactly the expected text, and an absent field fails with the key name and "(none)", not a bare empty string. The frame count still equals the number of units in each list.